Adding a large folder of media files is slow. After every file, the window runs all pending events, repaints the task list and refills the parameter boxes (video size, video quality, audio quality) and the "Advanced" button. Only the final state of those boxes is ever seen, so most of that work is thrown away. I want adding a folder to be noticeably faster while the window still responds during the scan. The end result must not change: every row and every box must match what adding the same files one by one produces.

Today AddFolder sets BusyFlag and walks MediaFilesOfFolder. It calls QApplication::processEvents before every file, then AddTaskFromFile, and remembers the last row by TaskId because pending events may change the list. Each added task that takes a profile probably also fills the parameter boxes through the same path ShowTaskParameters uses. So a folder of N files pays N rounds of event processing and repainting, plus N rounds of filling the boxes. Only the last round is visible.

I'll fix the two costs separately. For events, I start a QElapsedTimer and call processEvents only once at least kFolderEventSliceMs (40 ms) has passed since the last call. That keeps the window responsive, including the cancel path and the TaskId bookkeeping, without repainting after every file. For the boxes, I split the fill into FillParameterBoxes, which takes a TaskParameterView. While the new deferParameterBoxes_ flag is set, whatever would fill the boxes stores its view in deferredParameterView_ and leaves the boxes alone. After the loop I clear the flag and, if a view was stored, fill the boxes once, using std::exchange to empty the optional. I prefer storing the view over re-deriving it from the last row. The last row may not be the task that last took the profile, for example an audio file, and re-deriving could pick the wrong source.

Edge cases: if no file produces a view, nothing is filled, which matches adding nothing one by one. The flag has to be reset before the final fill, and before any early exit, or later single-file adds would stay deferred. Every caller that currently fills the boxes during an add still needs a look, so that each one respects the flag.

The test adds a folder holding two videos, a second video format and an audio file. It records each row's caption, profile, estimated size, status, encoders, dimensions and bitrates, each box's items and current text, and whether Button_set is enabled. It then clears the list, adds the same files in the same order through AddFiles, and requires everything to be equal. It also checks that the video size box's recorded string is not empty, but that string always holds the '>' separator, so a fill that never happens still passes that check.